The registries (presenters, users, styles, domains, configurations) hold a pointer to the concrete platform class. Domain and configuration code also reach into the global platform singleton. These pieces should depend only on a narrow platform interface, so they can be built and tested without pulling in the whole platform.

Today TPresenters stores a TPlatform* handed to its constructor. The sibling registries TUsers, TStyles, TDomains and TConfigurations do the same. TDomain and TConfiguration::ConfigurationByName include uPlatform.h and read ThePlatform directly to get the language or to look up a configuration. That ties every registry to the full platform class. I want a small abstract TPlatformContext that declares the pieces these classes actually use: Configurations, Users, Settings, Language and ConfigurationByName. TPlatform implements it and marks those methods override. The .cpp files then call PlatformContext() in place of ThePlatform.

For this header the change is only the forward declaration, the constructor parameter and the member type, all switched to TPlatformContext. TPlatform still converts implicitly, so existing construction sites should compile unchanged. I deliberately leave Presenters, Domains and Styles off the interface until something needs them.

The uReaction.h include moves from the configuration header into its .cpp, so anything that relied on it transitively may need its own include. That still needs a look.

A test should build a registry against a stub context with no TPlatform. It should confirm that ConfigurationByName and Language fall back cleanly when no context exists.